Three Ferrady test suites each define their own helper that runs a lambda, catches the FerradyError it throws, and records a test failure if nothing is thrown. The helpers are the same apart from their names: caughtFerradyError in the synthesis tests, caughtManagerError in the manager tests and caughtStoreError in the store tests. Keeping three copies in step is error-prone, and each new Ferrady test file would probably add another. The goal is one shared capture helper with the same behaviour, used by all the Ferrady test files, and no change to what any test checks.

Right now each of the synthesis, manager and store test files has its own template helper near the top of its namespace. Each one calls the body inside a try block and returns the FerradyError it catches. If the body returns without throwing, it calls ADD_FAILURE with "no FerradyError thrown" and returns FerradyError::notInitialized() as a placeholder so the caller still has an object to inspect. The three copies match line for line. Only the names differ: caughtFerradyError, caughtManagerError and caughtStoreError. This is plain copy-and-paste. Nothing about these tests needs a separate copy per file.

I'll move the helper into a header under tests/Sonaric/TTS/Ferrady/, next to FerradyTestAssets.hpp, and put it in the existing ferradytest namespace. That namespace already holds shared helpers such as writeLocalFolder, so ferradytest::caughtFerradyError fits the convention. I'm keeping the name caughtFerradyError because it describes what the helper returns no matter which component threw. I considered putting it in FerradyTestAssets.hpp. I'm not doing that because that header deals with model files and folders, and the synthesis test doesn't include it today. A small header of its own keeps the synthesis test from taking on asset dependencies it doesn't use. The new header needs FerradyError.hpp and gtest for ADD_FAILURE. Because the helper is a template, it can live in the header with no linkage problems.

In this file I'll add the include and delete the local template. Then I'll qualify every call as ferradytest::caughtFerradyError: the NaN, infinity and overflow checks in the duration test, the 4001-frame and 9e18 sum checks in the chunk test, and the message lambda in InputAndOutputChecks. The longer qualified name pushes some lines past the column limit, so a few calls need rewrapping. The manager and store tests change the same way, with caughtManagerError and caughtStoreError replaced by the shared name. Other Ferrady test files may have their own copy of the helper too, so I'll search the tests for this try/catch pattern before I'm done.

One behaviour has to survive the move. When nothing is thrown, the helper must still fail the test without aborting it and still return notInitialized(). Several tests chain straight into errorCase(), what(), frames() or text() on the result, and tests such as the notInitialized cases compare against that same case. If the helper switched to FAIL(), which returns early from the function, or to an exception, those callers would fail to compile or behave differently. Keeping ADD_FAILURE plus a fallback value keeps the call sites and the failure reporting exactly as they are. The helper also catches by const reference and returns by value, as the current copies do, so error details such as frames() and maxFrames() are still read from a copy of the thrown object.

No new test is needed, since this is a pure refactor. The existing assertions are the check: every expected case, message string and numeric field has to pass unchanged across all three suites. If a call site picked up the wrong helper or the header failed to compile on its own, the build or these assertions would show it. I'll also make sure the new header builds when it is the first Ferrady header a test file includes, so it doesn't depend on include order.